When the inotify watch limit runs out, the watcher today spends whatever watches it has on the order the walk happens to reach folders. A deep tree under one folder (a source checkout under Documents, say) can use up the budget, and then shallow folders such as Downloads or Desktop go unwatched. Those are where new files mostly arrive, so new downloads silently stop showing up. When the limit is reached, the root and the folders right under it should keep their watches, and the deep trees should be what goes without.

Right now, for each root, the inotify backend does one full walkTree with watchVisitor(), adding a watch per directory as it goes. The walk descends depth-first, so whichever top-level folder comes first can use up the whole budget, leaving later siblings like Downloads or Videos with none. Giving the watches out by depth is the fix. Rewriting the main walk to go breadth-first would be more invasive, so I'd rather do a cheap pre-pass first: a watchTopFolders(root) that walks the root with a directory visitor that calls addWatch and only descends when the path is the root itself. The full walk then meets those folders again, and adding an existing watch costs nothing.

The pre-pass must not distort the bookkeeping. If the limit is already hit during it, the full walk will report the same misses again, so I save m_missed and m_missedPaths beforehand and restore them afterward, letting the whole walk do the counting once. Its WalkStats are thrown away for the same reason. It should still honour cancellation through m_sink->stopRequested() and the m_slow topOnly flag, like the normal visitor does.

For the test, I make six top folders, each holding a tree folder with ten folders inside it, and set the budget to one plus the number of top folders, so only the root and the tops fit. I capture the "out of watches" log so it stays quiet. Then writing a file in each top folder must produce a record for that folder. Before this change, the first tree would have eaten the budget.